The X11 window server trusts whatever desktop count the window manager advertises. A buggy or hostile window manager can claim an absurd number of desktops, and that number then flows straight into our per-desktop handling. We want the count capped at a sane maximum. We also want a log message when the claim is too large, without repeating it every time it is read.

Right now readDesktops fills a Desktops struct whose count is taken from the window manager as-is. The only guarantee on current is the comment that it is zero-based. Nothing limits count, so a huge value probably ends up sizing loops or allocations in copySpacesForWindow and elsewhere. I want a single helper, boundedCount, that readDesktops runs the claimed value through. It clamps the value to X11Answers::kMaxDesktops, which I'm documenting on the struct field so callers know the ceiling. Clamping is better than rejecting the whole reply, because the bar can still work with the first desktops. Capping in one helper keeps every reader of count consistent.

To report the problem, the server needs a logger. So the constructor takes a LogSink& and stores it as log_, and every place that constructs X11WindowServer has to pass one, probably including tests. Logging on every read would flood the log because readDesktops runs often. reportedClaim_ remembers the last over-limit value that was logged, so the same claim is logged once and a different excessive claim is logged again. It is worth a look whether current can also exceed the capped count. Tests should pin down three things: a count at the limit passes untouched, an over-limit count is clamped, and a repeated identical claim logs only once.